The application looks foreign on a Linux desktop. It has no window or taskbar icon, and its toolbar and gallery buttons show generic style pixmaps or hand-drawn symbols. It should use the desktop's icon theme, have its own application icon, and draw captions in a matching style.

At start-up, main sets the application name and display name and then installs the termination-signal notifier. It never picks an icon theme, never sets a window icon, and leaves QApplication on whatever style the platform chooses. The data module fills its image lists from QStyle standard pixmaps. The gallery draws glyphs into pixmaps. Both look out of place next to native applications. I want one place, a shell AppIcons header, that chooses a usable icon theme and provides the application icon. Then the theme lookups in the data module and gallery can rely on it. The theme has to be chosen before any icon is built, so it goes straight after the application name and before main windows or modules are created. That ordering is what a check should confirm.

For captions, I would rather not replace the platform style. I wrap it in a proxy, TCaptionStyle, built from QApplication::style()->name(), so the native look stays and only caption drawing changes. QApplication takes ownership of a style passed to setStyle, so no cleanup is needed. A style name that fails to resolve should probably fall back inside the proxy; that still needs a look. Each themed icon keeps its old standard pixmap or glyph as the fallback when the theme lacks a name, though the delete button's glyph falls back in the default colour rather than its old red.